IsLeadByte answers the Shift_JIS lead-byte question through a 256-entry table built by a constexpr lambda, in a detail namespace, with its own include. That is a lot of machinery for two range checks. The function should read plainly, with the same answers for every byte value.

Right now IsLeadByte indexes detail::kLeadBytes, a std::array<bool, 256> filled at compile time by a lambda. The lambda marks a byte as a lead byte when it lies in 0x81–0x9F or 0xE0–0xFC. The comment defends the table as faster because every walk through a text calls it. But two range comparisons on an unsigned char are trivially cheap, and the table adds 256 bytes of static data, a detail namespace, and the <array> include. I'll return the same two inclusive comparisons directly and drop the table, the namespace, and the include. The comment still names the ranges but no longer claims a lookup.

Other headers may have relied on this file for <array>, so that probably needs a check. A test should compare IsLeadByte against the range definition for all 256 values. It should check the edges especially: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC, 0xFD, plus 0x00 and 0xFF.